A job file can say "verificacion: no" (likewise for "rapida" and "comprobacion"), but today the command line has no way to override that "no" and turn the default back on for one run. Users need `--verificar`, `--rapida` and `--comprobar` to win over the job. Giving both halves of a pair should be refused.

Right now `jobWords` goes over `kTurnedOff`, which pairs each job key with its "off" option. When the job says "no" and the user did not pass that off option, it appends the off option. Only the off side exists as a command-line option. So a user who wants verification back for a job marked "verificacion: no" has nothing to type, and the job always wins. I will make each entry a triple of key, off and on. The job's "no" gets skipped when the user gave either of the two. In the bench options I register `verificar`, `rapida` and `comprobar` as plain flags, and I refuse a pair like `--verificar --sin-verificar`, since no order-based rule would be clear.

The existing test in this file runs `programar` with `-q` and, besides the exit code and two bytes, checks only that "verificadas" is absent. That is weak. Without `-q` I can check the real summary, "Hecho sin verificar: 16 programadas". I can then run the same job with `--verificar` and expect "programadas y verificadas". That pins down the override.